The GPU entry builder writes its map keys ("name", "vendor", "vram", "driver", "driverDate", "resolution", "refresh") as string literals. The same keys are typed again wherever GPU maps are read, for example in the dedicated-GPU check and in the HTML report. Nothing ties the writer to the readers, so a typo or a rename on one side fails silently: a field just disappears from the report. Each GPU key should be defined once, and both the producer and its consumers should refer to that single definition.

Right now gpuEntry fills a QVariantMap using QStringLiteral keys. It passes them through putText for name, vendor, vram, driver and driverDate, and it inserts resolution and refresh directly, and only when width and height, or the refresh rate, are at least 1. Readers such as isDedicatedGpu repeat "vendor", "name" and "vram" as their own literals. The report does the same with plain char* keys through its text helper. That duplication is the weak point, because nothing catches a mismatch when it compiles.

I'll use the shared GpuKey constants from hardware/keys/gpukeys.h in place of the literals. The same pattern is going in for battery, CPU, system and the report categories, so GPU should match. A per-file local constant would only remove duplication inside this file and would not connect it to gpukind or htmlreport. The string values have to stay exactly the same. Anything that serializes or compares these maps probably still depends on the literal text, and this should be a pure refactor. The insertion conditions and value formats ("%1 x %2", "%1 Hz", sizeText, dateText) stay as they are.

Other code also has to change. gpukind's isDedicatedGpu should read through GpuKey. The report's text and integer helpers need to take a QString key so the constants can be passed straight in. Any other reader of GPU maps still needs a look for leftover literals. A test should build a GPU entry from a sample controller row and check that every expected key is present under its constant. It should also check that resolution and refresh are absent when the values are 0, and that isDedicatedGpu still classifies a map built by gpuEntry the same way as before.